The long-running commands (loading and saving projects, pictures, vector drawings and cell plans, building regions and paths, rendering, cropping, sampling colours, starting a new project) show no busy cursor while they work. The window just looks frozen. Each should show the busy cursor for as long as it runs. Any message box, save prompt or file or folder dialog that comes up in the middle of that work must still show the normal pointer while the user answers it. Afterwards the busy cursor should return until the work ends.

Today the command handlers call straight into the heavy work with nothing around it. The dialog seam's functions (ShowMessage, ShowWarning, AskSaveChanges, OpenFile, OpenFiles, SaveFile, ChooseFolder) just open the Qt dialogs with whatever cursor is in force. If I put a busy cursor on the commands and nothing else, then a warning or save prompt raised during a load or save would come up under an hourglass. That is wrong for a moment when the user is being asked something.

I plan a scoped TBusyCursor in the callers and a scoped TCursorPause in the seam, both in a new BusyCursor.h. Being scoped means an exception thrown mid-load, like a refused vector file in Button_LoadRegionClick or the missing painting in the PLT import, still restores the cursor as the stack unwinds. In handlers that first ask for a file name, the busy scope starts only after the name comes back non-empty. A cancelled dialog then never flashes the busy cursor, and the dialog itself isn't shown busy. I could instead make every caller drop its busy cursor before each prompt. That scatters the rule across many handlers and is easy to forget. The seam is the single path all these dialogs take, so one pause per function there covers every prompt, including ones reached deep inside the work. Confirm takes a callback and is probably not a blocking call, so I leave it alone. Whether it needs a pause too still needs a look.

Nesting matters. SaveProject and LoadProject each hold their own busy scope and may run inside another busy command, and a pause can happen inside nested busy scopes. TBusyCursor has to stack rather than be undone by an inner scope. TCursorPause has to show the normal pointer whatever the depth and put the exact prior state back afterwards.

Tests should pin down several things. The cursor is busy inside a command and normal once it returns, and it is also normal again after an exception. A seam dialog opened inside one or two nested busy scopes shows the normal cursor, and the busy cursor is back once it closes. A cancelled open or save dialog never sets the busy cursor.